Pickling a large engine today is slow and heavy on memory. The snapshot is gathered into a single growing buffer, which gets recopied each time it grows, and then copied again into the pickle payload. For multi-gigabyte engines this costs time and briefly needs several times the snapshot's size in memory. Pickling, and copying done through the snapshot, should copy the snapshot bytes only once, into the bytes object that pickle receives. Pickles must stay byte-for-byte the same, including the PickleBuffer form at protocol 5.

At present, snapshot_of runs the engine's SnapshotTo with a sink that appends each piece onto one SnapshotBytes vector. A large snapshot therefore gets recopied at every regrowth of that vector. reduce_value then calls PyBytes_FromStringAndSize on the finished vector, which is a second full copy, and only after that clears the vector. The pieces already come in at a bounded size (kSnapshotPieceBytes), so concatenating them first gains nothing. I would rather keep them as they arrive, a vector of SnapshotBytes in sink order, and let reduce_value assemble them.

In reduce_value I add up the piece sizes and create an uninitialized bytes object of that total with PyBytes_FromStringAndSize(nullptr, total). Then I memcpy each piece into it in order, releasing each piece right after it is copied so the memory held falls back toward one snapshot as the copy goes on. An empty piece must not reach memcpy with its possibly null data pointer, so I skip the copy for it but still advance the cursor by its size (zero). A snapshot with no pieces gives an empty bytes object. The protocol-5 PickleBuffer wrapping and the (type(self)._from_snapshot, (payload,)) tuple stay as they are. Reserving one vector up front is not possible, because the total size is unknown until the sink has finished.

The header needs a SnapshotPieces alias and the new reduce_value signature, and snapshot_of needs to return pieces. Copying through the snapshot for engines without a copy constructor will probably have to join the pieces, or feed them to FromSnapshot, and that still needs a look. Tests should check that a pickle round-trip gives an equal engine at protocols below 5 and at 5, and that a snapshot spanning several pieces, as well as an empty one, survives the round-trip.